Database files the app creates get whatever permissions the process umask allows, so with a permissive umask other users on the machine can read the word list, and the -wal and -shm log files next to it follow suit. Rekeying also carries the old file's group and other bits onto the new file. A database file and its logs should be readable and writable by the owning user alone, whatever the umask. The rekey test's expected mode needs updating to match.

Right now `Database::create_keyed` lets the engine create the file by opening it with `SQLITE_OPEN_CREATE`, so the mode comes from the umask. The engine gives its -wal and -shm files the database file's permissions, so the logs follow. `rekey_file` chmods the copy to `st_mode & 07777` of the old file, which is why the rekey test expects 0640 to survive. My plan is to create the file myself first: `open` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` to 0600 so the result doesn't depend on the umask. An empty file is a new database to the engine, so I then open it with `SQLITE_OPEN_READWRITE` only. If `fchmod` fails, I throw rather than keep a file I can't make private.

I also want to refuse a path that is a dangling symlink, since `QFileInfo::exists` misses that case. In `rekey_file` I keep only the owner bits (`& 0700`), so 0640 becomes 0600 and the rekey expectation changes to match. The new `PrivateDatabase` test sets umask to 0, creates the file, and inserts a word so the log files should exist. It then checks that the file, -wal and -shm are all 0600, and restores the old umask at the end. Other files the user keeps, such as the picture folder, atomic writes and the CSV export, need the same treatment elsewhere.